When the settings file is a symlink (for example into a dotfiles folder) and its target can't be used, moving it aside renames the link itself, so the user's link is lost. The link should be kept: the broken file it points to should be moved aside within its own folder, and the next save should write through the link again. A link to something that isn't a regular file, such as a pipe, should still be moved aside as before.

Today `moveAside` takes `file.getFullPathName()` as it stands and looks for the first free ".broken", ".broken.2", … name beside it. When the settings path is a link, that renames the link itself. The user's link then disappears, and the fresh file gets written as a plain file where the link was. The guarded I/O code already has `followLinks`, which replacements use so that links survive. It is internal to that file, so I am declaring it in the header and using it here. When the link resolves to some other path and `isRegularFile` holds for that destination, I move the destination instead. The ".broken" name then lands in the destination's own folder, and the link stays in place pointing at a name that no longer exists. Saving through it recreates the file.

If following the links fails (a loop), or the resolved name is not a regular file (a pipe, a device), I fall back to moving the link, because the link is the thing that is wrong and the pipe must not be touched. Tests should cover relative and absolute links. For each they should check that the numbered names continue across runs, that the contents are kept, that the link is still a link, and that a link to a FIFO is moved while the FIFO stays. A startup test should check that the alert names the moved real file.